The commissioning bench opens every lane's port at 9600 baud, even parity and a 500 ms time-out. A lane whose module runs at another baud rate, has no parity, or needs a longer wait cannot be reached. Each lane's port should keep its own baud rate, parity and time-out, chosen in the ports dialog and remembered across sessions. Port lists saved earlier, which hold only names, must still load with the usual settings. Bad values, and the same port named twice with different settings, should be refused with a clear reason, and nothing should be stored.

Today the serial link has one fixed line setup: `CSerialLink::Open` always sets 9600 baud, 8 data bits, even parity (skipped on a pseudo-terminal) and 1 stop bit, and `kTimeoutMs` is a constant 500. The commissioning ports are kept in the `CommissioningPorts` setting as a list of names joined by semicolons, like "/dev/ttyUSB1;/dev/ttyUSB2". Nothing in that list can describe how a line is set up, so a bench with one faster or parity-less module has no way to talk to it.

On the link side, I plan a small `LineSettings` value with the baud rate, the parity (none, even or odd) and the time-out in ms, with the old values as defaults. The allowed baud rates and the time-out bounds of 50 to 10000 ms live in that value too. `CSerialLink` takes the settings through `SetLineSettings` before `Open`, and `kTimeoutMs` becomes the default time-out, so callers that never set anything behave as before. The lanes still need a look, to make sure each one hands its port's settings to its link before opening.

For storage, I could add a separate setting key per lane, but a port and its settings belong together. `Configure` and `Refusal` already take a list of port strings. So I plan to append the settings to the name: "/dev/ttyUSB2:baud=19200,parity=none,timeout=800". The suffix is written only when it differs from the defaults, so an unchanged lane stays a bare name and old names-only lists are valid as they are. Parity is written in lower case but read without regard to case.

The tricky part is colons. A name under /dev/serial/by-path holds several colons of its own. So `Parse` looks only at what follows the last colon, and treats it as settings only when it actually holds key=value settings. Otherwise the whole string is the name. `Text()` must give back a string that `Parse` reads into the same `LanePort`. Each kind of fault gets a reason that begins with the port name. An unknown baud rate lists the allowed ones. A parity other than none, even or odd names the bad value. A time-out outside the range states the range. An unknown key says it is no port setting. Duplicate checks must compare names only: the same port with other settings is still named twice. The same goes for the clash with the single-module window's port.

The ports dialog gets a baud-rate combo, a parity combo and a time-out spin box for each lane, next to the port edit. Each has an object name numbered by lane and an accessible name such as "Baud rate of lane 1" and "Time-out of lane 2 (ms)". The edit itself shows only the name, and accepting the dialog writes the combined text.

The test should start from a names-only setting. It should check that the dialog shows the plain names with 9600, Even and 500, change lane 2, accept, and check the stored list: lane 1 bare, lane 2 with its suffix. A second dialog must show the saved values again. It should also parse a by-path name with and without a suffix and confirm the round-trip through `Text()`. Each bad form should be refused with its reason while the stored list stays unchanged. Finally it should check the name-only duplicate and single-window clashes, and clear the list at the end. A link test against a simulator running at 19200 should show that the default port hears nothing, that the configured port works, and that the shorter time-out bounds a silent read.